When tests run the program against the converter simulator on a manual clock, a port wait cannot tell whether a reply is still on its way or nothing more will come until virtual time moves on. Tests then depend on wall-clock timing. Waits should finish deterministically once the far end has answered everything.

The port's waitForCount today drains and sleeps for missing bytes in real time. Under a manual clock, nothing tells it that the simulator has already read our request and written its full answer. So it either spins until a deadline that never comes, or it guesses. The missing piece is knowledge of the far end. I'm declaring an abstract peer in the comm-port header with four queries: whether its end is present, total bytes it has read, total bytes it has written, and whether it is idle, meaning it has answered all it read and sends nothing until the clock moves. Counts are totals since the peer was made, so the port can snapshot them at a mark and compare deltas. Using totals rather than events avoids callbacks across threads.

The simulator side gets a thin adapter over ConverterSim. The POSIX port marks the peer before each write and waits in virtual time when a peer is set and the clock is manual. Edge cases are a full receive buffer, an absent peer, and bytes still in the pty. Tests should pin the counts and the idle state against a delayed answer.